The TARVO_PROG application has no icon set at the application level. On desktops that match running windows to an installed desktop entry, the taskbar and switcher may show a generic icon. The program should show its own icon everywhere, and should prefer the icon-theme icon when it is installed.

Today main builds the QApplication and sets only the application name before constructing CTARVO_PROG. Nothing sets an application-wide window icon or a desktop file name. On Wayland-style shells the compositor matches windows to a .desktop entry, so without a desktop file name it probably cannot find our icon. ProgramIcon currently returns only the pixmaps drawn in code at sizes 16 to 128. I plan to call QGuiApplication::setDesktopFileName and QApplication::setWindowIcon right after setApplicationName, so every later top-level window inherits the icon.

I want one name to drive both the desktop entry lookup and the theme lookup, so I use the same kProgramIconName in main and in ProgramIcon. ProgramIcon should try QIcon::fromTheme with that name and fall back to the drawn icon, so an uninstalled build still shows something. Whether any existing per-window setWindowIcon calls are now redundant still needs a look. A test should check that ProgramIcon is never null when no theme entry exists.